On 32-bit Windows builds, the test suite's short pauses made with the standard library's sleep return immediately. Tests that are meant to wait, such as giving the aggregator worker time to reach its first long pause before it is stopped, therefore race or spin. Every test pause should really wait for the requested time on every platform.

The worker-cycle test calls std::this_thread::sleep_for for 50 ms so the worker is inside its first 5 s pause before Stop(true) is timed. On 32-bit Windows the C++ library passes the threads library a time structure laid out for a 32-bit time_t. These builds don't use that layout, so the sleep returns at once. The stop then probably lands before the worker reaches the pause, and the test no longer checks what its name claims. I'm replacing the call with platform::SleepMilliseconds(50), which the platform thread header now declares and which sleeps using each system's own primitive. The same replacement goes into the other test files and the scripted SMTP server, each of which gains the include of platform/thread.h.

The timing assertions stay as they are. Stop(true) must return 0 and take under 1000 ms after the 50 ms sleep, and that still proves a stop inside the long pause is immediate. The chrono include can probably stay, since steady_clock is still used.